The player does not show up among the desktop's media controls, and the keyboard's media keys do nothing to it. Listeners want to skip to the next or previous episode in the list, resume listening, and bring the window forward from the desktop's media applet or from the keys, without reaching for the window. They also want the applet to name the episode that is playing and its book. Next and Previous should follow the order of the episode list and stop at its ends rather than wrap around or fail.

Today `add_listening_bar` wires the listening bar's continue button and the player's open-state changes, but nothing is offered to the desktop over MPRIS. `on_episode_opening` finds the playing row by scanning `episodes_` for a row whose `address_column` equals `player_->URL()`. There is no other route from "what is playing" to a row, and I need that same lookup to report the current track. So I am moving the scan into a small const helper that both places share. While I am at it, I am making it skip the match when the URL is empty. Otherwise a row with an empty address could be taken as playing before anything is open.

For the service itself I am building an MPRIS object from `listening_control_` plus a set of hooks, parented to the window so Qt owns its lifetime. The hooks keep it out of the window's internals. Next and previous select a row and go through `play_selected_episode`, the same path a user's selection takes, rather than driving the player directly. That way the book's speed and skips are still applied when the episode opens. Play maps to `continue_listening`, like the bar's button. Raise calls `showNormal`, `raise` and `activateWindow`, so a minimised window comes back too.

For the edges, a helper that plays a given row returns early when the row is below 0 or at or past `row_count()`. Next at the last row therefore does nothing. Previous clamps to 0 with `std::max`, which needs `<algorithm>`. It replays the first row instead of doing nothing, and it also handles a current row of -1. The track hook returns an empty track when nothing matches. Otherwise it returns the row id, the label cell and the book title, leaving the fourth field empty. The header needs the three new private members.

Tests should check that next at the end is a no-op and that previous at row 0 stays on row 0. They should check that the track is empty when no row's address matches the URL, and when the URL is empty. They should also check that `on_episode_opening` still applies the book's settings for a matching row.